Every meter cycle appends a row to the live table and scrolls it to the bottom, even while the table is hidden behind the charts. Qt then lays out all held rows on each cycle, so cycle time grows with history. A hidden table should not pay that cost. Once it is shown again it should still land on the newest row. A view the user has scrolled, with nothing new to show, should stay where it is.

Today PublishReading appends the reading to GridD and calls StringGridD->scrollToBottom() right away. The benchmark does the same two steps by hand. scrollToBottom makes the view lay out every row it holds. With a million readings that cost lands on every cycle, whether or not the table page is the current tab. I could check the tab index in PublishReading. That would tie the fix to TabSet and miss other ways the view gets hidden, such as the whole window being hidden. Instead I'll give the view a small follower object. It scrolls at once when the view is visible. Otherwise it remembers that rows are pending and scrolls when the view is shown again. When nothing is pending it leaves the position alone.

A single AppendLiveRow on TFMain will hold the append and the notify. PublishReading and the benchmark will share it. The follower is created in setUpGrids, parented to StringGridD. The test should pin down three things. A shown view stays at its last row. A view hidden while rows arrive catches up on show, whether the view itself or its window was hidden. A view scrolled by hand with nothing pending keeps its position. The benchmark gains a run with the table tab shown, so the remaining per-cycle cost of a visible table gets measured.